Word wrapping of list and report text is wasteful. Callers that already hold a string_view, such as the list-image helpers that print question text, must copy it into a std::string just to wrap it. The wrapper then builds a fresh trimmed string on every cut. Wrapping should accept a view directly, copy only the output lines, and produce the same lines as it does now.

Today wrapText takes a const std::string&. It trims the input with trimmed, and at each cut it builds a substring and trims it again. That allocates a new string for every piece, plus the copies that listaSzoveg and listaKozepre make from their string_view arguments. I'll change the parameter to std::string_view and keep the remainder as a view. I'll trim with trimBlanks from platform/values/trim.h, which probably returns a view, and only materialise each output line through emplace_back. The header declaration has to change too, and the list callers can drop their std::string(text) conversions.

The behaviour should stay the same. Width 0 still returns the whole text untrimmed as a single line, now checked before the vector is built. A space found at position 0, or no space at all, still cuts hard at width. Trimming is worth a check: if trimBlanks strips a different set of characters than trimmed did, for example tabs, the output changes. I need to confirm that before relying on it. Tests should pin down width 0, a word longer than the width, leading and trailing blanks, and text that is all blanks, which should give no lines.